The main window gives no sign that a design has unsaved changes, and closing or quitting throws that work away without asking. The File menu has only 設定の読み込み, 設定の保存 and Exit. There are no keyboard shortcuts, no way to save again to the same file without the dialog, and no list of recently used designs. Users want the title to show an unsaved mark, a question before closing over unsaved work, and 上書き保存 (Ctrl+S) and 最近使った設定 in the File menu. Load, save-as and Exit should take Ctrl+O, Ctrl+Shift+S and Ctrl+Q. The About credit line should follow the interface language.

Right now the window test checks five things. The title equals MainWindowTexts::Caption exactly. The File menu holds four actions, the separator at index 2 and Exit after it at index 3. Every menu action has an empty shortcut list. The About box shows MainWindowTexts::AboutMessage as a single fixed string whose last line is an English credit. The close test changes the cell size and then expects close() to succeed with no dialog at all. Each of these assumptions breaks once the window starts keeping track of the document.

For the title I want Qt's own modified-window mechanism rather than building the string by hand on every change. The title becomes "[*]" followed by Caption, and toggling isWindowModified makes Qt show or hide the mark. So the construction test should compare against the placeholder form and also assert that a fresh window is not modified. The placeholder goes in front so the mark leads the title. The alternative is rewriting the title string from a document-changed signal, which would duplicate state Qt already tracks.

The File menu grows to six entries. Load and save-as stay at 0 and 1. 上書き保存 goes at 2 with Ctrl+S, and a 最近使った設定 submenu goes at 3. The separator moves to 4 and Exit to 5. The data-driven action test currently asserts no shortcuts for every row. Rather than adding a column to every row, I'll keep a small map from action name to key sequence: Ctrl+O for load, Ctrl+Shift+S for save-as, Ctrl+Q for exit. Any action not in the map compares against an empty QKeySequence, so the other actions are still pinned to having none. The Exit row's index changes from 3 to 5. The new items' texts come from a separate header of document texts, and the test should compare against those constants rather than literals. Whether the project's translation setup picks that header up still needs checking.

The close test is the delicate one. Its design is deliberately dirty, so closeEvent will now ask before letting go. A modal box left unanswered would hang the test, so before close() I arm a helper that answers the next message box with Discard and records that one appeared. After close() I assert both that the window is hidden and that the question was seen. That way the test proves the question happens, not only that closing still works. The existing checks that the colour chooser closed and its session was rolled back must still hold. Those checks matter because the chooser should only close once the discard is confirmed.

For About, the credit becomes a translatable line appended to a language-neutral prefix. The prefix now ends with the blank line, and showAbout concatenates the two. The test compares against the same concatenation. The existing checks that the text splits on CR LF into exactly four parts, the first three being "Tallymint", "ver 0.1" and "", stay as they are. This pins down that the credit text itself must carry no CR LF.

Other pieces have to move with this. The window needs public handles for the new action and submenu so the test can compare identity, not just text. The test includes gain the document texts and the message-box helper. The end-to-end test needs test preferences cleared so remembered folders and recent designs stay out of HOME. I'll exercise quitting with unsaved changes there too.